The file panels mishandle names that contain dots, and they lose marks too easily. In report view, type-ahead only matches the name column, which drops the extension, so typing "tree.tar.g" never reaches tree.tar.gz. The icon and list views, which have no extension column, show and edit only part of the name instead of all of it. Marks are fragile as well: once rows are marked with Ctrl, Shift or a rubber band, moving the cursor with the keyboard or with type-ahead wipes them. Marks should stay until the user clears them.

Today `TOwnedView` leaves type-ahead to Qt's own `keyboardSearch`. That matches the display text of column 0. In report view that column holds the name without its extension, so "report.v1.txt" shows as "report.v1" and ".hidden" is treated as a special case. A search that reaches past the last dot into the extension never matches. I will override `keyboardSearch` and ask the owner to find a row by its whole caption with `FindCaption`. I keep Qt's rule that keys typed within `QApplication::keyboardInputInterval()` extend the current search; an `m_search` string and an `m_searchTime` timer track it.

The starting row needs care. A fresh search starts one past the cursor, so pressing the same letter again steps to the next match. A search that goes on starts at the cursor itself, clamped to 0, because adding letters may still match the row already found. If the search is empty, there is no model, the list has no rows, or nothing matches, the cursor stays where it is.

For marks, the cleanest hook is `selectionCommand`: every cursor move by key or by type-ahead passes through it. When the owner reports `Marking()` and the move comes from a key press without Shift, or has no event at all, I return `NoUpdate`, so the current index moves and the selection is untouched. Type-ahead calls it with a null event on purpose, so it falls under the same rule. This is better than patching each key handler, which would miss the paths Qt's own key navigation takes.

The hard part is keeping the marking state accurate. After the base `mousePressEvent`, I set it from whether Ctrl or Shift was held; a plain click falls back to selecting one row. On a left release with no pending press row and no edit in progress, I assume a rubber band and switch marking on. A plain click on empty space may reach that branch too. I am counting on the owner's `selectionChanged` handler switching marking back off whenever the selection becomes empty; I will check that this holds. A release on a row that kept its selection sets marking only when Ctrl took the row out. When the base handles a cursor key that was pressed with Shift, marking turns on. On the owner's side, `FocusItem` must move only the current index while marking, and recounting items or clearing states must reset it.

The icon views need `TIconDelegate` to draw and edit `TVirtualListModel::kCaptionRole` rather than the display text. `initStyleOption` will overwrite `option->text`, and `setEditorData` and `setModelData` will read and write the caption role whenever the editor is a `QLineEdit`. Other editor types keep the default behaviour, so only line editors are affected.

The test should drive real keys and clicks and check the result on disk. Files named with several dots, such as tree.tar.gz and tree.tar.bz2, plus a dot file, must show the split name and extension in report columns. Typing "tree.tar.g" must land on tree.tar.gz. F2 must edit exactly the visible text and rename only what was typed, and the cursor must follow the new name. The icon views must show and edit whole names. Finally, rows marked with Ctrl, Shift or a rubber band must stay marked while arrows or type-ahead move the cursor.